The comment on the text-reader block size explains how 4 MB was chosen from benchmarks, but not how other sizes behave when whole `info` processes run on OBJ files. Record that trade-off in time and memory so nobody retunes it without knowing it.

Right now kTextBlockBytes is 1 << 22, a 4 MB block of whole lines, and kObjTwoRunsFrom is 1 << 16. The comment says both were picked with BM_LoadObj and BM_ReadAms at 100k and 1M triangles. It also says the tests vary them so the mesh never depends on them. That covers microbenchmarks only. It says nothing about whole-process cost, where peak memory counts as much as time. Someone looking at memory could shrink the block, and someone looking at a file of a few MB could grow it to read it in one go.

So I am only extending the comment. The values stay as they are. The note records the measured neighbours. With 2 MB blocks, 1M triangles took 2 MiB less but ran 8 % longer. With 16 MB blocks, the 9 MB file of 100k triangles was read once instead of twice, but it was not faster and used 6 MiB more. No code or test changes, since the block size was already shown not to affect the mesh.